Both group comparisons and paired comparisons fill in each row's q-value the same way: collect every row's p, apply Benjamini–Hochberg, and write the corrected values back. Today that collection loop is written out by hand in both places, with a parallel vector of pointers into the rows. It is duplicated and easy to get out of step. I want a single shared way to give each row its corrected q from the p-values of all rows in the comparison, with identical results for both kinds of rows.

Right now `fill_q` takes a vector of p-values and a vector of pointers to doubles. Then it writes `benjamini_hochberg(p)` through the pointers. Both `compare_groups` and `compare_paired` build those two vectors by hand. They loop over `c->rows` (GroupRow in one, PairedRow in the other), push `row.p` and `&row.q`, and call `fill_q`. The two loops are identical apart from the row type. The pointer vector also only stays valid if nothing touches `c->rows` between collecting the pointers and filling them in.

Both row types have a `p` and a `q` member, so I'll make `fill_q` a template over the row type. It takes a pointer to the rows vector, reads each row's `p`, runs the correction, and writes back by index. That removes the pointer vector completely and turns each call site into one call after the rows are pushed. A function that takes raw p-values and returns corrected ones would still leave the write-back loop at each caller. Taking the rows themselves puts all of it in one place. It relies on `benjamini_hochberg` returning one value per input in input order, which the current code already assumes.

An empty rows vector should pass an empty p to `benjamini_hochberg` and write nothing. That is probably fine, but I need to check it handles empty input. A test should check that q-values for both group and paired comparisons match the Benjamini–Hochberg correction of the rows' p-values, in row order. It should also check that they are unchanged from before.